Dialogs run under Qt never tell the handler when the user picks a different entry in a list box, so code that reacts to the choice (for example, updating the display when another MIDI unit is highlighted) never runs. The handler should hear about a list selection change when the user makes it, by keyboard or mouse. It should not hear about one when the program sets the selection itself, and it should hear nothing once the handler has ended the dialog. Those are the rules handlers are written to expect.

The scripted test handler records commands, dropped files, system commands, full edits and timers, but nothing records selection changes. The test that drives the unit list only checks that Return, Escape and closing the window are reported until the handler calls EndDialog. So nothing pins down whether moving the selection in IDC_UNIT_LIST reaches the handler at all. I give the handler a selectionChanges vector and an OnSelectionChange override that appends the control id, in the same way commands are collected.

The rule that matters is who changed the selection. A handler that calls ListSelect during OnInitDialog, or in response to something else, must not get a callback for its own action. Otherwise it can react to itself, redo work, or loop. On the Qt side I need to check which signal the list hooks. Some Qt selection signals probably fire for programmatic changes too, so ListSelect may need to suppress the notification, or the notification may need to come only from user input. I still need to look at how QtDialogWindow wires this up. I also want the existing guard that stops reports after the dialog has ended to cover this notification as well as commands.

The test fills the list with two entries in onInit and selects entry 0 from code. Then, once the window is up, it focuses the list and presses Down. It expects exactly one recorded change, for IDC_UNIT_LIST, and ListSelection to read 1. That pins down both halves: the program's own choice stays silent and the user's choice is reported once. The test goes on to press Return, which the list must still pass on as IDC_UPDATE. I rename the test to say that selection is covered too.